The screenshot test of the file-select window (good and damaged downloaded stages over two pages, a chosen row with its particulars, a row under the mouse) is fragile. Its game folder has no player file telling which parts are bought, so the stage reader may not behave as it would for a real player. It also picks the chosen row by position, assuming the list shows stages in the order the test wrote them. The test should run from a bare folder and should always choose the stage that someone arranged, so the frame it produces is stable and means what it says.

Today the fixture skips when the built game folder is missing. Otherwise it makes only a data folder, copies bmp_index.dat and stage_objects.dat into it, and copies the system and editer folders. The test opens a CFileSelectWindow on stage\downloaded with *.stg and checks for two pages. It then takes GetRow(1) as the chosen stage. Two assumptions hide there. The stage reader asks the player's file which parts are bought, and the fixture never provides that file. The panel is also assumed to list stages in the order of the names array. If the panel sorts by anything other than that order, row 1 is some other stage, and the particulars in the shot belong to the wrong one.

In the fixture I'll create stage/downloaded and network explicitly. I'll write network\client_info.dat through WriteEncodedFile, since the player's file is stored encoded, and wrap it in ASSERT_TRUE so a failed write stops the test early. It will hold a minimal clientInfo with empty createrId, createrName and boughtItems, so nothing counts as bought. That is the plainest player state and gives the reader a real answer instead of a missing file. I'll also include <chrono>, which the stage-writing code probably needs.

For the choice, I'll walk rows 0 to GetFileCount() and take the one whose name label text equals names[1]. I'll stop at the first match and skip null rows, because GetRow may well return null for rows that are not on the shown page. Then I'll assert the row was found. Matching by name keeps the test tied to the stage it describes whatever order the panel uses. The click position relative to the row stays as it is. The test should pin down that the arranged stage is on the first page and gets selected, and that the frame still renders without an engine error.